The test helper that spawns kelvon always hands the child ordinary blocking pipes and drains them as soon as data arrives. Some real parents instead pass pipes with O_NONBLOCK set and read slowly. In that case a write can fail with EAGAIN or be cut short. We need tests to be able to reproduce that situation, so that kelvon's output writing is exercised against full, non-blocking pipes.

Today `run_kelvon` creates each captured pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto the child's stdout or stderr. The parent loop polls and reads straight into a 4096-byte buffer as soon as `revents` is set. The write end is always blocking and the pipe rarely fills, so a child that mishandles EAGAIN or partial writes never shows it under test. I'll add two knobs to `Spawn`. One is a `non_blocking` flag that sets `O_NONBLOCK` on `fds[1]` with `fcntl(F_SETFL)` before the dup2. The status flag belongs to the open file description, so it carries into the child, and the read end in the parent stays blocking. The other is a `read_pause` in milliseconds, slept before each read. That lets the child outrun the reader and hit a full pipe.

`F_SETFL` with just `O_NONBLOCK` replaces the other status flags. On a fresh pipe that should be fine, and `O_CLOEXEC` is a descriptor flag, so it is not touched. Both knobs default to off, so existing tests keep their behaviour. A test should use both knobs and produce output larger than the pipe buffer. It should then assert that stdout arrives complete and that the exit status is the normal one, not a write error.